Page boxes and the question box ("考试题目") get their orange titles from a style sheet, and the explanation panel gets its colours the same way. This pulls these widgets off the application's native style, so they look unlike the rest of the window. Titles should stay orange while the widgets keep the native look.

Right now pageBox builds a plain QGroupBox and gives it a style sheet that colours only ::title. createQuestionPage does the same for FR01 through a selector on its object name. Even a one-rule style sheet probably routes the box, and likely its children, through Qt's style-sheet style, so the frame and contents stop matching the native style. I want the widget to keep its native style and change only the title colour.

A QGroupBox subclass whose paintEvent fills a QStyleOptionGroupBox and draws CC_GroupBox with a QStylePainter does that. Styles differ in where they read the title colour: some use option.textColor, others the palette's WindowText. I set both to orange, only on the option copy, so child widgets keep their colours. pageBox keeps returning QGroupBox*, so its callers should not need changes. FR01 switches to the subclass. The explanation panel drops its style sheet for a plain Box frame and a palette; the frame line takes WindowText, which gives the orange border. A test should check that the title is orange in more than one style and that the frame matches an unstyled box.